Scenario diff text escapes control characters in station names but not quotes or backslashes. A name containing a double quote, or a literal backslash sequence like \x1b, reads ambiguously in the output. Both need escaping so every quoted name reads back unambiguously.

The diff text already turns a raw ESC in a renamed station into the four visible characters \x1b, which the existing test checks. But a name that holds a double quote prints it bare, so the quoted name seems to end early. A name that holds the literal text backslash-x-1-b prints exactly like one holding the control byte. The escaping routine that builds differences_text probably only handles non-printable bytes. It also needs to turn a backslash into two backslashes and a quote into backslash-quote, and it has to treat the backslash first, or the escapes it writes would get doubled.

The test renames "DIVINO AMORE" to DI "VINO" followed by a literal backslash-x1b and compares the whole line exactly. That pins the station header, the old name in quotes, the arrow, and the new name with its quotes and backslash escaped. The earlier ESC and UTF-8/Latin-1 checks must keep passing.